The file settings' password box takes characters that a data file cannot store, such as "ł" or Cyrillic letters. Save then refuses with a message, or the password no longer matches what the prompt lets the user type when opening. The password prompt already refuses such characters. Both boxes should take exactly the same keys: any character outside Windows-1252 is dropped as it is typed and refused when pasted, in either box. é and € must still go through. A password set in the settings then always saves without complaint and opens the file when typed the same way.

Today the password prompt, QF_Password, protects itself with a private Cp1252Validator on its line edit. That validator marks the whole input Invalid when it does not fit Windows-1252, so a bad key or a paste containing one is rejected. The box is made a password box with a maximum of kWachtwoordTekens characters in the constructor. The file settings' txt_pass probably does not get that validator, so it accepts "ł", and the mismatch only shows up at Save or on the next open. The stored password keeps its bytes in Windows-1252. A character without a byte there can never be saved or matched, so the box should never hold one.

I don't want to copy the validator into the settings window. The platform layer's input filtering is the better place. A TextBox with an input rule judges each key by its byte, and a character Windows-1252 cannot hold has no byte to judge. So a filtered box should refuse it under any rule, typed or pasted, single-line or multi-line. With that in place, a rule that accepts every character is exactly "whatever a data file can hold". I'll put the password setup in one helper, make_password_box: password mode, the length cap, and the every_character rule. The prompt calls it instead of installing the validator, and the file settings box should call it too. I still need to look at how QF_FileSettings builds txt_pass so it goes through the same helper and not a near copy.

The edge cases matter. A typed "ł" in the middle of "całfé" is dropped and the rest stays, giving "café". A mix of "Ł", "x" and Cyrillic "Ж" leaves only "x". A paste that holds even one refused character is refused as a whole, so "ab" plus a pasted "pł" stays "ab". A paste of "é€" is accepted, which shows that the Windows-1252 characters beyond Latin-1 are not lost. The multi-line box has to behave the same way even though no password uses one, because the refusal lives in the filter and not in the window.

The existing round-trip test types the password with QString::fromLatin1 and compares txt_pass.text() to the raw bytes. That only works for ASCII. I'll switch it to UTF-8 input and read the line edit's own text as UTF-8. The expected value is the input with U+0142 removed. Then I add cases for "café" (opens), "całfé" (the ł refused in both boxes, so it still opens), and "café" against "cafe" (does not open). I clear the message boxes per case and assert that none appears at Save. That pins down the point that the box never holds what Save would refuse.

A new test drives both boxes with the same table of typed and pasted inputs and compares what each ends up holding. It cancels each dialog, so no file state is touched. It also needs a paste helper using the clipboard and Ctrl+V.

Elsewhere, the filtered-box table used by the key-meaning tests should list both password boxes. Their refused key is "ł" and their refused paste is "pł". That table's helpers must then send non-ASCII keys as text and read pasted text as UTF-8 rather than Latin-1. A platform-level test should fix the rule itself: for both box kinds, "a", "ł", "é", "Ж", "€" typed one by one leave "a\xE9\x80", a pasted "xŁ" changes nothing, and "xy" is appended.